When a save adds Rock Ridge entries to an opened image, the new "PX" entries do not follow the form of the image's existing records. If the image uses 44-byte "PX" entries that carry file serial numbers, the new ones are 36 bytes with no serial. The "ER" also always names one fixed extension. Readers can refuse such a mixed image. Saves should write in the opened image's form, and new files need serial numbers that do not collide with existing ones.

Today BuildArea fills a 44-byte "PX" through FillRockRidgePX when the image's RockRidgeSerials is set, and FillSuspER writes the image's RockRidgeExtensionId. The image now records its form in RockRidgeExtensionId and RockRidgeSerials, and keeps the highest serial its records carry in RockRidgeSerialTop. So the builder can match the form, but something has to hand out serial numbers.

I'm putting that on OutputRunState, because BuildArea may build a node's area more than once in one run, and a node must keep the same number each time. A map from node to serial in rock_ridge_serials_ handles that. A running last_rock_ridge_serial_, raised to at least Image->RockRidgeSerialTop before adding one, keeps every new number above the old ones. That matters because readers take equal serials to mean links of one file.

Without a run (the null-control path), a serials image gets serial 0. Tests should check that rebuilding a node gives the same serial, and that new serials start above RockRidgeSerialTop.